The OZF image decoding tests carry their own private helper that captures everything written to stdout and stderr at the file-descriptor level. They use it to check that GDAL prints nothing while decoding or failing. Other test files that also need to assert "this prints nothing" cannot reuse it, so they would each have to copy it. The capture helper should live in the shared test support code next to the temp-directory and case-name helpers, with the same behaviour, so any test can use it. These tests should keep passing unchanged.

Right now this test file defines an OutputCapture class in its anonymous namespace. Its constructor flushes stdout and stderr, opens a std::tmpfile, saves duplicates of descriptors 1 and 2, and points both at the temp file with dup2. Text() restores the original descriptors, rewinds the file and reads it back one character at a time. The destructor restores and closes the file. Restore guards on m_saved[0] being negative, so calling Text() and then letting the object go out of scope does not restore twice. This is the only reason the file includes unistd.h. The class is useful well beyond OZF decoding. Anything that goes through GDAL or another noisy library could use it to assert silence, but as a file-local class it cannot be reached.

I plan to move the class as-is into a new support header, support/OutputCapture.hpp, in the test namespace. That matches how TempDir and the case-name helpers are reached here, for example test::TempDir and test::WriteFile. The two call sites, in ReferenceTest and FailureTest, become test::OutputCapture. The unistd.h include leaves this file because nothing else here uses dup, dup2 or close. The new header has to bring in unistd.h, cstdio and string itself. I should check whether the support code is header-only or has a matching source file in the test build. If it does have one, the implementation might belong there so POSIX headers don't leak into every includer. Either way the build target for support must stay visible to this test. I am choosing a plain move over a redesign, such as a callback-based capture or GDAL's CPLPushErrorHandler, because the tests deliberately check raw descriptor output. That catches GDAL's default handler and debug lines as well as anything else that writes to fd 1 or 2.

The edge cases carry over unchanged. Both streams are flushed before redirection and again before restoring, so buffered stdio output lands on the correct side. Text() can be called before destruction. The copy operations stay deleted because the object owns descriptors. Like the original, it does not check dup or tmpfile for failure. That is worth a second look in shared code, but it is outside this move.

For testing, the existing ReferenceTest and FailureTest cases must still pass and still expect empty text. A small direct test of the helper would also be worth having. It would write to stdout and stderr inside a capture and check that Text() returns both pieces, and that output written after Text() is not captured. That pins down the restore behaviour that other users will depend on.